The benchmark programs each carry their own copy of the same start-up boilerplate. Each has a parser for numeric options, hand-written loops that look for flags such as --muted, code that moves into the game directory when koma.kzt is not in the current one, and the four QApplication settings that make the process look like the game. The event-counting benchmark is one of these copies. The copies can drift apart, and a fix made in one benchmark does not reach the others. I want every benchmark to set itself up the same way, with its options and output unchanged.

Today this benchmark has a file-local `argument` helper that scans argv for a name and runs atoi on the value after it. It also loops over argv looking for "--muted". If koma.kzt is missing from the working directory, it switches to HOPSTONE_GAME_DIR. After constructing QApplication, it sets the application name to "Hopstone", sets the version to HOPSTONE_VERSION, turns off quit-on-last-window-closed, and sets the window icon from builtin::programIconSet(). The countdown and move benchmarks contain nearly the same code, so the repetition is the real problem.

I'll move this into shared bench helpers in the hop::bench namespace. BenchSupport.h gets the generic pieces: `argument`, `hasFlag`, and `enterGameDir`. GameBench.h gets `setUpAsTheGame`, which holds the QApplication identity settings. I am splitting them this way on purpose: the directory change must still happen before QApplication is constructed, and the identity settings must still happen after it, so that order stays as it is now. I considered one big init function that takes argc and argv, but QApplication needs its own lifetime in main, so two calls fit better. With the local code gone, this file no longer needs cstdlib, cstring, or BuiltinPictures.h.

The shared `argument` should behave exactly like the one it replaces. The --seconds default of 10 and the --settle-ms default of 1000 stay the same. A name given as the last argument still falls back to the default. A flag still counts wherever it appears. The other benchmarks switch over in the same way, and the move benchmark also starts using the shared test solver. As a check, running with --muted and a custom --seconds should give the same phase lines as before.